The CLAP and VST3 effect shells each carry their own copy of the 44100 Hz first sample rate, and each has to stub out latency and program-change notifications by hand. Please remove this duplication so the shared core owns the rate and the shells stop repeating empty overrides.

Right now Vst3Effect and ClapEffect each declare a private kFirstSampleRate of 44100.0f. They use it to build the EffectCore, to set program 0, and to seed their sampleRate member. Both also override latencyChanged and programChanged with empty bodies, because EffectHostLink makes these pure virtual. The value and the comment explaining it are really about the core: the engine gets built before the host names a rate, at activation for CLAP and at setup for VST3. So I'm moving the constant into EffectCore as a public static and pointing every use at EffectCore::kFirstSampleRate.

For the two notifications, I'm giving EffectHostLink empty default bodies with comments that say why: hosts learn latency at activation, and they reread values themselves. That way the shells can drop their stubs. The LV2-side link still overrides latencyChanged to store the port value, so it must keep doing so. Its empty programChanged can go. A test should confirm that all shells still build, and that a fresh effect runs at 44100 until setup or activation.